When the language is changed from the application menu while the settings screen is hidden, the screen comes back stale. The language pop-up should show the newly chosen language, and the screen's texts should be in that language.

The settings screen already follows language changes while it is visible. The existing test sets the language back to English and sees the title turn into "Settings" again. What happens when KLDataManagerLanguageDidChangeNotification arrives while the screen is hidden is probably not handled well. Either the observer is tied to visibility, or the pop-up's selection is set only once. Then, when the screen is shown again, the pop-up still names the old language and the titles may be stale. Rather than relying only on live updates, I want showing the screen to rebuild the pop-up selection and localized texts from the current language.

I'll extend the test so it hides the screen, clears the notices, and sets French through the data manager. It asserts that the notification was heard, then shows the screen and drains the main queue. After that it checks that the pop-up reads "French" and that the title equals the French localized string. At the end it restores English so later tests start clean.